When a station prints labels to a shared printer but has no spooler client installed, sending the labels fails with the system's terse "execvp" error. That tells a shop clerk nothing. The message should instead name the missing program ("lp") and say it is not installed. Separately, the message for a queue that does not exist should not contain a stray "..".

Today, when Ptaimpcb is a share name such as \\caixa1\argox, EnviaEtiquetasArgox hands the job raw to the spooler through an external program, and failures surface as EPortaEtiquetas. If that program cannot be started, the text that reaches the user is probably whatever the process layer reports, which mentions "execvp" rather than the program's name. I want that case recognised before or at launch and turned into a message that quotes "lp" and says "não está instalado". Checking whether the program can be found on PATH, or catching the failed-start error from the process, both work. The second keeps a single code path, but I still need to make sure no raw system text leaks through. For the existing "does not exist" message, I also need to check how it is built so that it never ends up with a doubled period or a "..".

The new test clears PATH by pointing it at an empty temporary directory. It prints a label in layout 1 to the share and catches EPortaEtiquetas. It then restores PATH before asserting, so a failure cannot poison later tests. It checks that the quoted program name and the Portuguese phrase appear and that "execvp" does not. The existing queue test gains an assertion that ".." is absent. Other label behaviour, such as the number of calls made to the spooler, should stay unchanged.